The comparison report's run keeps its own failure handling and view wrap-up inline, and closing the report file has no shared handling. Other reports need the same behaviour: a failure stops the run and is recorded, and a close failure ends the run early. Reporting should be consistent without copying code.

Today RunCompReport builds a ReportRunResult and wraps all of its line writing in a try block. A ReportFailure becomes NotWritten, and any other Failure is stored in result.failure. Afterwards, if the first view is Selected, the End of both views is put into result.views. None of this is specific to the comparison report. Only the lines written and the species followed differ. So I am pulling the wrapper out into RunReport in this header. It takes the two DetailViewRun objects and a callable that writes into the result. I am using std::function rather than a template so the body can stay in the source file. RunCompReport then just passes a lambda, which still appends to result.events. Its include of report_file.h looks unneeded once this moves, though that still needs a check.

Closing the file also needs one place to live. CloseReport does nothing if run.failure is already set. Otherwise it calls Close and turns a ReportFailure into NotWritten. A run that already has report_file_failed still attempts the close, because the guard only checks failure. Callers that close the file themselves probably need to switch to this; I should look at them. Tests should pin three things: that views are filled in after a caught failure, that each failure kind lands in the right field, and that a close failure marks the file as not written.